Redrawing the view is slow in two places. Every paint of the current-value band builds its font again, even though the face and point size rarely change. Replotting a record asks for a repaint after each jump. Replotting long records and repainting often should feel fast, and the view should still end up fully redrawn.

Right now DrawValues calls ViewFont::ForCellHeight(FontFace(), settings.currentValueFontPoint) every time the current-value band is painted. That builds a new QFont from the face and point size on each paint. ReplotAll loops over every jump and calls PlotJump, and each PlotJump ends with MarkJumpChanged and Repaint(false). So replotting N jumps sends N repaint requests, and one redraw at the end would do. I'll cache the font in the header: a mutable QFont plus the face and point it was made from. The point starts at -1 so the first call always builds the font. CurrentValueFont() is const because DrawValues is const. It rebuilds only when the face or the point cast to int differs from the cached pair, so changes to settings still take effect.

For replotting, I'll add an m_replotting flag that PlotJump checks. While it is set, PlotJump skips the per-jump mark and repaint, and ReplotAll calls MarkAllChanged once after clearing the flag. Calling PlotJump on its own still repaints as it does now. I still need to check whether MarkAllChanged on its own leads to a redraw, or whether ReplotAll's callers already request one. A test should pin down three things: changing the face or point gives a new font, a replot leaves the whole view marked changed, and a single PlotJump still marks and repaints.